The local correction tests have become hard to read. Every helper spells out the full pixel buffer types. Each case builds a `Params` object field by field. The helper that builds a mask from a rectangle lives only in this file, although other test files need the same thing. Some cases check things twice, for example ramp and vignette as separate images, or re-test window and transform handling.

I want the file shorter and easier to scan, with the mask helper shared through the common test scenes. What the remaining tests check, especially the bit-for-bit comparison of fused and composed stages, must stay the same.

Right now every signature in this test file spells out `vkPelBuffer<std::uint8_t>` or `vkPelBuffer_const<std::uint8_t>`, often four or five times in one declaration, as in `composed`. Each test builds a `Params` with a default constructor and then assigns `granularity`, `range` or `keepMasked` one line at a time. `maskOf` is a file-local helper, and the shared scene header is the natural home for it. The header already hosts `texture` and `mapped`, and other tool tests want masks too. The shared version also clips `rect` to `w` before filling, which is a little more forgiving than the local one.

For the noise, I'll add two local aliases, `Img` and `CImg`, and use them everywhere, including the randomized fused-versus-composed test. For the parameters, I'll switch to C++20 designated initializers such as `{.granularity = g, .keepMasked = true}`. These require fields to be named in declaration order. So I'm reordering `Params` to put `granularity`, `range` and `keepMasked` first and `neighborhood` last, since the tests that remain never set the neighbourhood. `maxDiffInside` gets a default margin of 0, which removes the trailing `, 0` from most calls. `label` fits on one line.

In `correct`, the tool is currently configured with two separate calls, `intensityVariationRange` and `keepMaskedPixels`. I'll use the combined `set` call instead. I'll pass `t.tailFractions()` so the tail fractions keep whatever value the tool already holds, and only range and keep-masked change. I still need to confirm that `set` takes the arguments in that order and has no side effects beyond the two separate setters. If it also resets training state, that would matter, although `train` is called right after.

The smooth-illumination test currently runs a linear ramp and a radial vignette as two images. I'll fold both into one mapped image, offset −10 plus the ramp minus the vignette, and keep the same margin of 40 and tolerance of 2. The combined offsets match the sum of the originals: −20 + 10 = −10. That halves the runs without weakening the check, because the correction should remove any smooth field. The excluded-pixels test can build its half-width mask inline.

I'm dropping two tests: the one-pixel-neighbourhood case and the output-window/run-time-transform case. They mostly re-exercise things the fused-versus-composed comparison and the archive and run tests probably already cover. Before removing them, I should check that the expected output window of 30,20,70,50 and the preservation of `clientFromImageXformBase` are still asserted somewhere. Otherwise that behaviour loses its only test. The same goes for the claim that granularity 2 with a 1×1 neighbourhood reduces nothing.

The other test files move in the same direction. The archive test compares run outcomes as strings, and the fitting test drops its local `texture` wrapper in favour of `scene::texture`. These changes need to compile together with the shared header that now provides `maskOf`. The assertions in this file stay the same:
- The reference comes back exactly, with and without a kept hole.
- The asymmetric range stops the correction at 50 upward.
- Downward, the mean corrects fully and the median stops at 20.
- Excluded pixels come back as `min(255, v + 128)` unless kept.
- Fused and composed results match bit for bit.

Passing all of these with unchanged expected numbers is the check that the cleanup did not alter behaviour.